The crypto benchmark only measures one CBC stream at a time and one container file at a time. The vault, however, writes a picture's two files together, encrypting the two streams interleaved under two keys, and nothing shows whether that pays off. I want the benchmark to time that pair encryption, for both the fastest and the portable build, against OpenSSL on a single stream of the same total size, with a target ratio of at least 1.6. It should also compare writing two half-size container files as a pair with writing one full-size file.

Today the benchmark covers three things. It times CBC encrypt and decrypt for our two kernel builds (the fastest one this processor runs, and the portable one for processors without BMI1) and for OpenSSL, at two sizes. It times the key set-up. It times container file-to-file throughput. After the table it prints ours divided by OpenSSL for each CBC pair. The container fixture makes its own folder from the system temp path plus "qm-bench-" and the process id, which is why it includes unistd.h and filesystem, and it deletes that folder with remove_all in TearDown.

What is missing is the case the vault actually runs: two streams encrypted interleaved, one per file of a picture. CBC encryption of one stream is a serial chain, with each block waiting on the one before. Two independent chains under two keys can probably overlap in the pipeline. That is the reason to measure a pair at all, and the reason the goal is stated against OpenSSL on one stream of as many bytes rather than against our own single stream. I am setting the bar at 1.6.

For the kernel level I will add a helper that splits the benchmark's byte count into two halves, each with its own pattern. It keys cipher A with the usual key and cipher B with a different 56-byte key, both at 448 bits and both with the same IV, and calls EncryptChainedPair in place on each iteration. Re-encrypting the same buffers is fine for throughput. The bytes processed stay at the full range, so the rate compares directly with the single-stream rows, and the new functions register through the existing QM_CBC_BENCHMARK macro at the same sizes. The half is range/2. The two registered sizes are labelled 8 KiB and 64 MiB, so both split evenly.

At the container level, the fixture also writes the plaintext split into two files. A gets the first size/2 bytes and B gets the remaining size - size/2, so an odd size would still cover every byte. A new fixture benchmark opens both as read-only FileStreams on each iteration and hands them to the container's EncryptStreamsToFiles with two output names. Rather than keep hand-rolling the temp folder, I will move the fixture onto the TempDir helper in bench_temp_dir.h, held in a unique_ptr, so that reset() in TearDown cleans up. The path accessors then join names onto it with operator/, which I expect to yield a string; the helper still needs a look to confirm that. With the small Write helper, the unistd.h and filesystem includes go away. Memory and platform/streams.h come in instead.

The summary in main gets a second block. For each build and each size it looks up the pair rate and the OpenSSL single-stream rate, and prints them with their ratio only when both are present, so running a filtered subset does not crash. A last line compares the container pair with the single 64 MiB file, again only if both rates exist. The header comment needs to state the new goal.

The benchmark asserts nothing itself. Correctness of the pair belongs in the container tests: each container must decrypt to its own plaintext with the expected layout, across empty sources, tails, exact and crossed chunk boundaries, and one source continuing alone after the other ends, with both ciphers left unkeyed afterwards. The pair operation itself and those tests come with the container changes. This file only has to compile against the new API.